The world layout tests are being slimmed down along with the rest of the suite. This file still carries a separate test claiming that the level 4 barrier keeps the player off the bridge until it opens. That check is no longer wanted here. The file should cover only what it is about: the player starts free, stays inside the walls, and reaches every object and exit of every level. Its header comment should describe exactly that, and its small helpers should read compactly.

Right now the file has two tests. The main one walks every level's reach and checks that the player starts free, has room to walk, and gets near every object and exit. The second, TheBarrierKeepsThePlayerOffTheBridgeUntilItOpens, builds a Reach for level 4 with the barrier closed, both normally and from the return. It expects eastExit to stay out of the 12-unit radius and every reached point to have x below 146. It then builds an open Reach and expects eastExit to be within reach. The header comment ends with a clause promising that barrier behaviour. I'm dropping that test and that clause together so the comment doesn't advertise coverage the file no longer has.

I'm removing the test outright rather than folding its checks into the main test. The main test is about reaching everything, and a "must not reach" condition would muddy it. The hard-coded x < 146 bound is a layout detail that is fragile to keep in sync. Other test files are being trimmed and consolidated in the same spirit. With the test gone, I still need to check whether anything else uses Reach's barrier-open and from-return arguments, and whether the Level4Layout include is still needed. I'll keep them unless they turn out to be truly unused.

While I'm in the file I'll tidy within() so its lambda wraps cleanly. I'll also collapse the single-statement ifs in target() to one line each. Neither edit changes behaviour: target still searches the exits first, then the placements, and still reports an unknown name as a failure. What must still hold is the remaining test: every level starts free, stays inside, and reaches every rule's target, including on the return.